Right after connections are rewired, the first canvas frame stalls. Every edge whose curve changed gets its hit-test outline rebuilt straight away, and building an outline is expensive. Yet almost none of those outlines are queried before the next edit. I want the first frame after an edit to stop paying for outlines nobody asks for. Clicking, hovering and touch hits on axons and trunks must pick exactly the same edges they pick today. Stale cache entries for removed edges, and for sources whose outgoing count changed, must still be dropped.

Today `keepHitPath` calls `axon::getOutlinePath(centre)` for every key whose signature is new and stores the result in `edgeHitPaths`. It also keeps the centre line in `edgeCenterPaths` and records the signature. After a rewire many signatures change together, so one frame builds all of those outlines. The frame benchmark already times frames after a rewire. I want it to report the first frame and the later frames apart, in wall and thread CPU time, so the stall can be seen on its own.

My plan is to store the centre line, along with the function that makes the outline, and build the outline only when a hit test first needs it. `EdgePathMap` gains `insertMade`, which takes the source path, a maker and a margin. From the margin it computes a reach rectangle: the centre's control point rect grown by the margin plus one unit, so rounding in the maker cannot fall outside it. A point outside the reach is a miss without building anything. Inside the reach, `path()` builds the outline, sets the winding fill rule the eager `insert` also sets, and then drops the maker and the source. For the margin I pass `axon::kOutlineSquare / 2.0`, because the outline is the centre line swept by that square.

I considered building outlines in background slices. That still does all the work and makes the cache more complicated. Doing it on demand spends the cost only where a pointer actually lands. For this to work, callers must stop reaching into the paths directly. In the controller, the touch fallback scan that called `contains` on every outline becomes `anyHolds`. The trunk and own-key tests become `holds`. The presence check on the own key becomes `contains`, so the map can answer without building. `find` still returns a finished path, which means any caller that reads the geometry will build it on first use.

While in `upkeepCaches`, I want to fix how it finds vanished entries. It builds a set of "from->to" identities. For each non-trunk cache key it rewrites the first underscore to "->" and looks the result up. That only works if the key is the source text, an underscore, then the target text, and the source text has no underscore of its own. Collecting `edge->connectionKey()` directly is simpler and matches how the controller looks keys up, since it uses `connectionKey()` for single axons. Trunk keys take the form "<source>_trunk_<n>", so they stay exempt from that test.

The same function also makes a separate pass that erases entries whose key starts with the prefix of a source whose outgoing count changed. I will fold that pass into the same loop as one predicate: a key is stale if it starts with a changed prefix, or if it is not a current connection key and is not a trunk segment. The text painter cache still clears whenever any count changed. `edgeCenterPaths` and `edgePathSignatures` are still erased together with the hit paths, so the three maps stay consistent. A key for a changed source that also has no edge is pushed onto `gone` at most once per map, because the predicate runs once per key in each map.

Edge cases to keep in mind. A lazily stored entry that is replaced by `insert_or_assign` before it is ever queried should never build its outline. The reach box must not reject a point the real outline contains, so the margin has to cover half the square plus rounding. The test should check, point by point on a grid of whole and half pixels, that `holds` on the lazy entry agrees with `contains` on an outline built at once. It should confirm the maker does not run for points far away, runs exactly once per entry, and gives a path equal to the eager one through `find`. It should also check that `anyHolds` builds only the entry the point falls in.